When the program tries to establish a link with the module, it retries several times while the user sees nothing. The window should show that a link check is in progress, which attempt it is on out of how many, and then stop showing this once the checks finish, whether they succeed or fail.

Right now establishLink loops up to kLinkAttempts times. On each pass it calls ReSync and returns true as soon as m_state.link.LinkOK is set. If every attempt fails, it shows the message box and closes the port. Nothing tells the window what is going on, so the retries look like a hang. I want to tell the LinkCheckView, through m_linkCheckView, about each attempt by passing its 1-based number and the total. The view also has to hear when checking ends.

The hard part is that the function leaves in more than one way: the early return on success, and falling out of the loop on failure. A small scope guard whose destructor calls linkCheckEnded covers both paths, and it also covers an exception thrown from ReSync. I put the guard in an inner block so it runs before the failure message box appears, which means the wait indicator is already gone when the box shows. The view pointer may be null, so every call checks it first. Where m_linkCheckView gets set probably needs wiring elsewhere. A test should check that the attempt calls count up to the total, and that the end call happens exactly once on success, on failure, and before the message box.